The fault-injecting test file system cannot act out the failures that matter most for the journal rewrite and the report hand-over. It can only crash at the nth write, so a crash right at a sync cannot be tested. It never loses data that was written but not yet synced, the way a power cut does. It lets a file be renamed over another while either is open, which Windows refuses. It cannot record the order of calls, and it cannot let another party act just before a replacing rename. Tests need all of these to show that journal and report survive crashes and run on Windows.

Today the fault file system counts writes toward a planned crash. Once that count is reached, it fails every mutating call. A torn crash gives kShortTransfer on the write it lands on. Every open file is a FaultFile that gets its current name through Name, so renames carry rules along. Otherwise the fault system passes calls straight to the base file system. Nothing that was written is ever undone, and nothing remembers whether a file is still open once it is closed. That makes durability and Windows-style sharing rules impossible to test: the journal's new lock-file-then-rewrite sequence and the report's folder sync after its rename both depend on behaviour the fake cannot produce.

For crashes I keep the existing counter and widen what it counts. A flag makes syncs count as well as writes. The new entry point sets that flag, and CrashAtWrite clears it so older tests behave as before. A sync the crash lands on returns kError, and the base Sync is never called, so it did not happen. Only a write can be torn.

For power loss I take a snapshot instead of buffering writes. Files whose path ends in a registered suffix have their bytes recorded the first time this system opens them. Contents reads them through the base system, unlocked and past every rule. When a FaultFile's Sync succeeds, it calls back with Synced, which refreshes the snapshot for a path already known. LoseUnsynced writes each snapshot back, truncates to its length and forgets the list. Registering a suffix clears the list, so the baseline is what the files hold from then on. One thing to check: the snapshot is taken only on Open, not on Create. I need to look at whether the tests using it ever need a freshly created file covered.

Refusing the rename needs each file to know whether it is open, not merely whether it still exists. So FaultFile holds a shared bool that it resets in Close. The registry keeps a weak pointer to it next to the weak name. IsOpen then matches a live name with a live flag. Because the file now hands in its own flag, Name becomes public and takes an out-parameter, and the FaultFile constructor takes the plain path. I have to declare open_ before name_ so it is already constructed when name_'s initializer writes into it. When refusal is on, RenameReplacing returns kBusy with "Device or resource busy" whenever either path is open, and moves nothing.

The hook for "another server acts now" is a std::function. It is taken out with std::exchange before it runs, so it fires once. If it calls RenameReplacing itself, it does not run again. That is the reason for including <utility>. It runs before Decide, so it also goes ahead of any rule. The call log is recorded in Decide before the crash check, so failed calls appear in it, in order, with their paths.

The tests should pin down that CrashAtStep counts syncs and that a sync crashed at leaves data unsynced. They should check that LoseUnsynced restores exactly the last synced bytes and length, and that a replacing rename is refused while either file is open but passes once both are closed. They should also check that the hook fires once and that Log lists calls in order. On top of this, the journal rewrite has to survive a crash at every step with a power cut afterwards, and the report hand-over has to survive a cut between its rename and the unlink of the signal file.